`zenq apps tree` writes application names and the other columns (comments and the like) to the terminal exactly as they are. Names are file names and the rest comes from application files, which others may be able to write. Escape sequences, BEL or CR in them therefore reach the terminal, where they can retitle the window, clear the screen or overwrite earlier output. The same goes for the messages and questions the command prints. Control characters should appear visibly in caret notation, as the headless console already shows them. TSV must keep one row per node, and JSON must keep carrying the exact text.

Today `printTree` builds each row from `columnText`, which returns the model's data as it is, and `printRow` pads and prints it. `printTreeTsv` replaces TAB, LF and CR with spaces so that a cell cannot end a field or a row. It leaves ESC, BEL and every other control character in place. The message handler at the top of the file writes the question text, and for other messages the caption plus the text, straight to `zenqtool::err()`. So a service file named with an OSC title sequence, or a comment holding `ESC[2J`, goes to the terminal unchanged in the text and TSV formats and in any message that quotes it.

The project already has `TerminalSafeText`, which the headless console uses. It shows C0 and C1 controls in caret notation, keeps TAB, and is meant for a single line. For table cells that is exactly what I want, so I add a small `shownCell` helper that wraps `columnText`. The width computation has to go through the same helper as the printing. Caret notation makes a cell longer (ESC becomes two characters), and if the widths came from the raw text the columns would drift out of alignment.

Messages are different. They can span several lines, and the line breaks should stay. `HeadlessConsole::showError` already has a loop that splits on LF, chops a trailing CR, escapes each line and joins them again. Rather than copy that loop a third time here, and again in the tests and crypt commands that need the same treatment, I move it into the terminal text module as `TerminalSafeLines` and make the console call it. It only escapes a line when `NeedsTerminalEscaping` says so. A CR that does not end a line falls through to `TerminalSafeText` and shows as `^M`, because a bare CR would let the rest of the line overwrite what came before. In the message handler I escape the caption and text as one string, so the caption is covered too.

For TSV, the order matters. `TerminalSafeText` keeps TAB, so I still replace TAB, LF and CR with spaces first and escape afterwards. That keeps the one-field-per-column, one-row-per-node contract and turns only the remaining controls into caret notation. Escaping first would leave TAB in a cell and turn CR into `^M`, which would change the current TSV output for no reason.

JSON needs no change in behaviour. The JSON writer escapes control characters itself, so consumers get the exact strings. I only update the comment on `nodeObject` to say so, so that nobody later "fixes" it by escaping twice.

The test should create a service file whose name holds `ESC]0;owned BEL ESC[2J`, and whose comment holds a tab, a CR and an LF as XML character references. It should then run `apps tree` in each format. For text, the name must appear as `Evil^[]0;owned^G^[[2J`, with no raw control other than the expected line breaks and the kept TAB. For TSV, the output must have one line per node and the right number of fields. For JSON, the output must hold no raw control except newlines, and parsing it must give back the exact name and comment. The node can be found by walking the children recursively.